The terminal's pending input is kept in a growable string, unlike the rest of the run-wide POSIX state, which is moving into a single record filled with constants before the program starts. Pending input should live in fixed storage of known size, so the terminal's state needs no set-up at start.

Right now the tty code keeps its descriptor, saved and raw modes, the modesSaved flag and a std::string of pending bytes in an anonymous namespace. TakeCursorReport in the console code gets that string through TtyPending(), searches it with find and cuts a report out with erase. Every other field is moving into TerminalState inside the session record, and each one starts as a constant. A std::string member would break that, because it has a constructor and allocates. So the header has to stop exposing a string. TtyPending will hand back a const pointer and a count, and TtyTakePending(at, count) will remove a span, instead of giving callers a mutable buffer they could write past.

The buffer holds kPendingBytes plus a NUL, so sscanf on pending + start cannot read past the end. TtyTakePending has to move the tail down and write the NUL again. TtyReadAvailable must stop at capacity and drop the extra bytes, and the header comment should say so. The key decoder probably reads TtyPending too, so it needs a look. Tests should check three things: a cursor report taken from between key bytes leaves those bytes in order, a read past capacity keeps exactly the first kPendingBytes, and the buffer stays NUL-terminated after each take.